The tone engine still exposes the old piecemeal way to start a call. A caller stores the string, sets the busy flag and then starts a worker, and nothing guards the gap. A call can start while another call's worker is between keys, or while a call tone is held. I want the single call entry point to be the only way in, so that a busy engine refuses a call instead of overlapping it.

Right now the engine has two paths. One is startCall, which checks isBusy() and isCallRunning() and refuses if either is true, then marks the voice as playing and builds a Sequence. The other is the older set of pieces: setIsTonePlaying, startDtmfTonePlayWithCall, the two startZveiTonePlayWithCall variants, and the *Thread bodies. These depend on the caller to set the string and the flag in the right order, and they skip the refusal check. Because of that, tests and the stress and benchmark code can start a second worker in the gap after a stop, or start a call over a held 1750 tone. The old DTMF start also writes a "DEBUG: startDtmfTonePlayWithCall" log line. I am removing the pieces instead of adding guards to each one, because startCall already does the checking, the string storage and the worker start in one place. Inside startCall I set voice_.setPlaying directly, since the public setter goes away.

Every caller has to move to startCall. That means the test fixtures' callDtmf and callZvei (which should assert that the call is accepted), the stress loop, the benchmark and the demo player. Tests that depended on the overlap need to be reversed. A call made during a silent step is refused, and only the first call's tones are heard. A held call tone refuses a call and sounds alone until it is released. The test for the empty-string log line loses that expectation. The flag-only test now reaches busy-but-silent by pressing a key while the output is unavailable.